A workbook can hold two sheets whose names differ only in case, or are identical, for example a grade named like one of the fixed sheets. Spreadsheet programs treat such names as one, so links lead to the wrong sheet. Every sheet needs a distinct name so that each link reaches the sheet it means.

Right now `InsertWorksheet` checks only the index range and then inserts a new `TWorksheet` built from `aName` exactly as given. Nothing stops a second sheet from taking a name already in use. Spreadsheets compare sheet names without regard to case, so a grade whose name matches a fixed sheet's name produces an ambiguous workbook, and any reference by name points at whichever sheet the reader finds first. I want to fix this at insertion, where every sheet is created, rather than in each caller that picks names.

First I pass the name through `SubstituteSheetNameChars`, so the comparison sees the name as it will actually be stored. Then I loop while `getWorksheetByName` finds a match, trying the wanted name with " (2)", " (3)" and so on appended. This only works if `getWorksheetByName` compares without regard to case, so that still needs a look. I also need to check how the suffix interacts with the shortening of long sheet names, so that a cut never removes the number and brings back a clash. A test should add a sheet whose name matches an existing one in different case, then check that it gets " (2)" and that links to it use that name.